The player tests each carry their own copy of the trace recorder, the movie loader and the text-list alias, along with direct includes of the parser, player and SWF writer headers. More test files now need the same helpers. They should come from one shared place so the copies stop drifting apart.

Today this test file defines its own `Recorder`, a `flash::TraceSink` that collects trace lines and hands them back through `Take()`. It also defines `Load`, which parses a `MovieBuilder` build and expects success, and the `Texts` alias. It includes the swf parser, player and swf writer headers directly. Other tests, probably the new placement and filter ones, want the same recorder and loader. I'll move them into a shared fixture header, "tests/flash_fixture.h", under the `flashtest` namespace, and pull them in here with using-declarations. That keeps every call site in this file unchanged.

The fixture header has to bring in what the removed includes gave, because `flash::Player`, `swfwriter::Actions` and `MovieBuilder` are still used here. Whether it includes them itself still needs checking. `Load` still has to report a parse failure through `EXPECT_TRUE`. No new test is needed. The existing tests passing unchanged through the shared helpers is the check.